The dialogs are written against a Windows-style vocabulary, but today that vocabulary is bound to Qt: icons are Qt icons, device contexts are Qt painters, and menus wrap Qt menus. So the dialogs can only be built on Qt. We want to build them natively for Windows as well, and run their tests under Wine, while the Qt build keeps working unchanged.

The header that stands in for the Win32 API defines HICON as a pointer to a const QIcon and HDC as a QPainter pointer, and it forward-declares both Qt classes. It also carries a CRect helper and IDC_STATIC. On Windows the real windows.h already supplies these names, with different types. This header is meant to be reached only through platform.h, which probably picks windows.h or this file. So every type here has to match Windows in shape. The handles become pointers to opaque structs, HICON__, HDC__ and HMENU__, the way Windows declares them. Only the Qt implementation casts them back to what they point at. A plain void* alias would lose the type distinction between handles, and keeping Qt types would block the Windows build. HMENU is new because CMenu now holds an HMENU instead of a QMenu plus a callback. Choosing an item sends WM_SYSCOMMAND, as on Windows.

CRect and IDC_STATIC do not belong in a platform vocabulary layer, so they come out. Whatever still uses them needs a look and a new home. Code that cast STM_GETICON results to Qt icons, or clicked QPushButtons directly, has to go behind the platform side, as the test helpers already must. Tests should pin down that icons and system-menu commands still round-trip through the opaque handles on both builds.